This graphics header still declares an embedded-image table setter, a screen read-back function and a PNG writer that this platform should not offer. Callers can compile against them and only fail later at link time. The header should list only what the platform actually provides.

The header groups the platform's graphics entry points: init and transition steps, drawable resources, primitives, text drawing and the debug form. Three declarations don't fit. EmbeddedImage_SetTable sits among the init calls. Graphics::ReadScreenPixels and write_png_file sit under a "Screen read-back and PNG writing" comment. My working assumption is that these are no longer provided or needed here, so I'll confirm that against the sources first. As long as they are declared, a call compiles and only fails at link time.

I could add stub definitions instead, but stubs would pretend to support screenshots when they don't. Deleting the declarations turns any stray use into a compile error, which is clearer. Before deleting, I'll search the project for callers of all three names, including the Graphics namespace form, and remove or redirect each one. I'll also check whether uint32_t is still used anywhere else in the header, in case an include becomes unneeded. The test is that a clean build compiles and links with no references left.